Today read_reply, send_command and the directory commands return only a bare class digit. Callers then have to read the shared ctx.reply for the code and text, which may hold an older reply, and an unsent command returns 0. Each command should hand back its own reply — code, text and class — and a command that never went out should carry no reply at all. The worker-thread tests must keep their checks with the new results.

In the worker-thread tests, read_reply(ctx) currently yields an int class that goes straight into read_class. send_command(ctx, "NOOP") returns 0 when it is refused because the worker holds the connection. The reply functions are moving to a CommandReply value that carries code, text and a ReplyClass cls, with helpers such as class_number() and completed(). Once that lands, these call sites no longer compile. The refusal case also needs a typed way to say "nothing was sent".

read_class is compared as a number elsewhere in this fixture, so I keep it an int and call class_number() at the two worker sites. I don't retype the member, which would ripple through every assertion that reads it. For the refused GUI command I check cls against ReplyClass::None rather than class_number() == 0. That states the intent: it was refused, not answered with some class. The timing bound and the check that finished stays false are unchanged, so the refusal must still be immediate and must not be queued behind the worker.